Section names in the plot notes code are meant to match regardless of ASCII case, as the settings file's reader does. Today they are lowercased with `std::tolower`, which follows the current locale and can also fold non-ASCII bytes. Several other files carry their own copies of this folding too. Case folding should be ASCII-only and behave the same everywhere.

Today `folded` takes a `std::string` by value and runs `std::tolower` over every byte. The comment says section names match "without regard to ASCII case", but `std::tolower` depends on the current C locale. Under a non-C locale, bytes above 127 could be folded too, and then our comparison no longer agrees with the settings reader. The same loop appears elsewhere. The terminal's `lower`, `buttonOf` in the script parser and `namesText` in the ADM objects all use it. The SVG style code has its own hand-written ASCII `iequals`, and the selector code its own `lower`.

Rather than patch each copy, I want one shared ASCII-only header that every one of these places includes. `folded` stays as a thin wrapper, so its callers don't change. It now takes a `std::string_view`, which still accepts the `std::string` and literal arguments callers pass today. The `<cctype>` include can go. A test should pin down two things: mixed-case section names fold to the same key, and bytes at or above 0x80 come through unchanged whatever the locale.